When the CLI writes a spectrogram picture, the caller gets no signal when the expensive spectrogram computation is done, only when the whole function returns. Callers such as progress reporting need to know the computing phase has ended, including on early or failing exits, and need to hear it exactly once.

Right now writeSpectrogramPicture works out the picture size and layout, builds a SpectrogramInput from the document, and runs DoSpectrogram. It then checks m_bHaveSpectrogram and reports an error if no spectrogram could be computed. Nothing tells the caller where computing ends and writing begins. I am adding a callback parameter, `computed`, and calling it right after DoSpectrogram returns, before the failure check. That way a failed computation still counts as the computation having finished.

There are early returns before the compute step, and probably some after it. A single explicit call would miss the earlier ones or need a copy at each return. So I am using a small local guard: it calls the callback at most once, it skips an empty std::function, and its destructor fires it on any exit that has not signalled yet, exceptions included. The explicit call after DoSpectrogram marks the normal point. Callers of the function need the new argument. A test should check the callback runs exactly once on success, on the no-spectrogram failure, and on an early return, and that an empty callback is harmless.